The button tests check the button's events and the addresses it hands to its opener as two separate lists. That shows that a click opens an address, but not when it does so relative to the other events. A space-bar activation, for example, could open the address after the mouse-up or key-up and still pass. I want the tests to check the order: the address is opened straight after the Click event and before the button finishes its release events. A wrong order would then fail a test instead of going unnoticed.

Right now the test opener, RecordingOpener, keeps its own lists. ShellOpen appends to shell and owners, and Navigate appends to navigated. The Stage helper keeps a separate list, events, which holds the button's event texts. The space-bar test compares events against KeyDown, KeyPress, Click, MouseUp and KeyUp, then checks navigated on its own. The mnemonic test does the same: events is just Click, and shell is checked separately. Neither test can tell whether the opener ran between Click and MouseUp or at some other point. Callers care about that order because Click is where they react.

The smallest fix is to let the opener write into the same timeline. I'm giving RecordingOpener an optional pointer to a string list. When the pointer is set, each call appends a tagged line, "shell " or "navigate " followed by the url. Stage points it at its events list right after SetUrlOpener. The existing lists stay as they are, so assertions on navigated, shell or owners still work. I could rebuild the log afterwards by matching the separate lists against event indices, but that gets fragile. Tagged entries in one list make the ordering a plain QStringList comparison.

The pointer defaults to null, so any RecordingOpener used outside Stage behaves exactly as before. The opener is hooked up after the button is created but before the caption and style are set. Any address opened during setup would land in events too, which Stage probably clears through its recording step. Those setup calls need a look. Any test that now expects exactly one entry where an open also happens has to change. In the mnemonic test, Alt+U now expects Click followed by "shell mailto:seller@example.com". That replaces the separate shell check, since the combined list covers it. After the caption changes, the Alt+D press probably also triggers an open whose exact text the test doesn't care about, so I'll only assert that the first event is Click.

The space-bar test should pin the navigate entry right after Click and before MouseUp and KeyUp. The navigated list check and the pressed and hovered checks stay as they are.